The null progress base template has an awkward name and a default template argument, and the plain null host is only an alias for one instantiation of it. I want the no-op progress base named plainly and with no default argument. The concrete null progress host should be its own class, so derived null hosts and the plain one read clearly.

Today NullProgressHostOf<Host> defaults Host to IProgressHost. It implements SetStatus, SetRange and the other progress calls, ending with EndWaitCursor, as empty overrides. NullProgressHost is just a using-alias for NullProgressHostOf<>. NullToneMapHost derives from NullProgressHostOf<IToneMapHost>. The "Of" suffix and the default argument blur the line between the template, which is a reusable no-op layer, and the concrete null host. The alias also means NullProgressHost is not a real class. So I'll rename the template NullProgress, drop the default so every use names its interface, and make NullProgressHost a small class deriving from NullProgress<IProgressHost>.

Making it a distinct class changes its type identity. Any forward declaration of NullProgressHost as an alias, or code that relies on it being the same type as the template instantiation, probably needs a look. NullToneMapHost must switch to NullProgress<IToneMapHost>, and I should search for any other users of NullProgressHostOf. A compile check is the main test. I'd also like a small check that NullProgressHost and NullToneMapHost can be created and that their progress calls do nothing.